On the selection page, the radio buttons in a group box cannot be moved between with the arrow keys. Keyboard users can tab to a radio, but pressing Up, Down, Left or Right does nothing useful, unlike every other desktop application. The arrows should move the focus to the next or previous radio in the same group. The choice should follow the focus and apply the page's interlocks exactly as a click does. Disabled radios should be skipped, the ends should wrap round, and the arrows should never carry the focus into another group.

Each radio in CKeldSelect is built from the template with setAutoExclusive(false), and its clicked signal is routed to radioClicked, which runs the page's interlock logic. Because auto-exclusivity is off, probably so the page can manage checking itself, Qt's built-in arrow-key navigation between sibling radios does nothing useful here. The radios are also not watched by the event filter, which today only looks at the line edits in edits_. So I need to install the event filter on each radio where it is created in buildFromTemplate. Then eventFilter can catch KeyPress on anything in radios_ before the edits loop.

The handler, moveInRadioGroup, decides only by position, because radios_ is a flat id-to-widget map with no group information. I take the centre of the pressed radio and find the direct-child QGroupBox whose geometry contains it. The group is then every radio whose centre lies in that box. I sort the group top-to-bottom and then left-to-right, so both vertical and horizontal layouts step naturally. Down and Right step forward, Up and Left step back, and modulo arithmetic wraps at the ends. I could use a QButtonGroup or rely on parentage instead, but the radios are placed from a template and seem to sit beside the boxes rather than inside them. Geometry matches what the user actually sees.

The edge cases are these. Any other key returns false and keeps its default handling. A radio outside any box also returns false. If every other radio in the group is disabled, the loop tries size minus one candidates, finds none, and leaves the selection alone. It still consumes the key, so focus does not jump away. When a target is found, I give it focus with TabFocusReason and call radioClicked with its id, so the interlocks run as they would on a click.

The test should start on the centrifugal radio and press Down. Focus and the checked state should move to screw, and the first brand's screw interlock should check the heat-pump radio. A second Down should wrap back to centrifugal, and Up should return to screw. Pressing Right on AHRI should select GB and leave screw checked, which shows the move stays inside its own group. The handler also needs declaring in the header.